Many program tests repeat the same three steps: answer the new-notepad prompt, run some checks while the program is idle, then close it and expect a clean exit. The repetition adds noise to each test, and a forgotten closing step leaves a test that never checks the exit. I want a single test-fixture helper that does all three steps, and I want the program tests here, and in the settings, undo, scrolling and ink suites, to use it. The tests should read as just the checks they make.

At present most tests on a fresh notepad call AnswerNewPad(), pass a lambda to Idle(), and then call Finish(). Finish ends by checking that RunScrivo() returns 0. Some settings tests skip Finish: they post WM_CLOSE from inside the idle step and check RunScrivo() themselves. The steps only work together and in that order. Writing them out by hand in each test invites drift, and most bodies differ only in what the lambda checks.

I'll add a protected ProgramTest::OnNewPad(std::function<void()>) that calls AnswerNewPad, hands the step to Idle and then calls Finish, so every test shares one path. I use a helper rather than folding the steps into Idle, because some tests probably call Idle on its own or run it after other setup. Tests that call UseScreen or set_refresh_rate first keep doing so before OnNewPad.

The settings tests that posted WM_CLOSE themselves can then just set ViewOffset. This assumes Finish closes the window and still stores the position on a normal exit, which I should confirm. Their StoredNumber checks stay after the call.

The ShutdownReleasesEveryDrawingObject test leaves this file. Whether its live-GDI-object check is kept elsewhere still needs a look. No test needs to change what it asserts; the existing suites should pass unchanged.